The recording button dims while a recording is being saved, but it does so by building a graphics opacity effect by hand each time. Its dimming should follow the project's shared way of setting a view's alpha, so that it looks and behaves like other dimmed views.

Today, setSavingRecording changes the button text. When saving, it then creates a new QGraphicsOpacityEffect parented to button_, sets the opacity to 0.5, and installs it. When not saving, it installs a null effect, which drops the old one. The code is correct, but it is a one-off: every place that wants a dimmed view has to repeat the allocate-configure-install dance and the null case. A small shared helper that takes a widget and an alpha is clearer. I will route this call through it with 0.5 or 1.0, and I expect that helper to treat 1.0 as "no effect", so the button is not left carrying a redundant effect. I still need to check that it does.

I will also drop the QGraphicsOpacityEffect include here, since nothing else in this file uses it, and include the new header. The comment about dimming like a disabled button stays accurate. Other dimming sites in the project probably warrant the same treatment, but that needs a separate look. A test should toggle saving on and off and check two things. The button text should switch between "Saving Recording…" and "Start Recording". The button should be at half opacity while saving and fully opaque, with no leftover effect, afterwards.